Row writing in the record writer's plain path is still slower than it should be. The per-group field writer is meant to be inlined into the row, and the note beside it records that inlining it is clearly faster than calling it, yet the row function is defined before that writer in the file. The frame-number text of each row can also stall right after its digits are updated. CSV, JSON-lines and text output should get faster per frame, with byte-identical rows and the same fallback to the general path when a field is not plain.

`RecordWriter::writePlainRow` copies the row opening through `rowOpening_.copy` with the frame number. For Text with an empty timestamp it copies the payload opening. Otherwise it writes the stamp opening (Text only), the timestamp through `CopyIfPlain` and the stamp-to-payload piece. Then it writes the payload and unrolls `writeGroup<g>` over `kRowGroups` with a fold. Any nullptr from these makes it return nullptr so the caller falls back. The logic is fine. The issue is where it sits: it is defined ahead of the `writeGroup` template and the comment that explains why that template should be inlined into the row. That comment notes the compiler sometimes emits the group writer as a call of its own, and that inlining it is faster.

I'm not changing the body. I'm moving `writePlainRow` below the `writeGroup` definition so every group's body is already known where the row calls it. That probably makes the compiler's inlining choice steadier, and it keeps the row next to the helper it depends on. I could force inlining with an attribute instead, but moving the definition keeps the code portable and changes no behaviour. I still need to check in a build that each group really ends up inlined.

The other half is in `CountingText::copy`. It currently increments the digits in its own buffer and then memcpys the whole text out. That load spans narrow stores that are still in flight, so it can't be forwarded and has to wait. The better order is to copy the previous text first and then count the digits on in both the buffer and the copy. If every digit was a nine, or the number isn't one more than the last, it rewrites. `number_` should only be updated when the increment succeeds, because `rewrite` handles the rest. The benchmark numbers in that class's comment need refreshing.

Tests should check that output is byte-identical across all three formats, including Text with and without a timestamp. They should also check that the non-plain fallback still happens and that frame numbers are right across digit rollovers (9→10, 99→100), jumps, and frame 0. Nothing about the unrolled group order should change.